The output-file tests check that each output is synced, renamed over its target and ends with the earlier file's owner and mode. They do not check two things. First, the temporary file must not be created wider than the file it replaces: the owner may write, and the group keeps its bits only when it is the same group. Second, when syncing the target's folder after the rename fails, the output must still be written, and the log must carry `WARNING: the folder "<folder>" was not synced after "<target>" was written (Input/output error)`. A saved document should also survive a second save in the same run.

Today `Order` does two jobs in one pass. It searches the strace output backwards for the last rename, rename, renameat or renameat2, that lands on `target` and returns 0. It keeps the source name from that match. Then it builds a letter string of sync, guard look, rename and folder sync, which the test matches against "s[^r]*(c[^rs]*)?r.*f". The traced calls are only fsync, fdatasync, the renames and the stat family. So the trace says nothing about how the temporary file was opened, and nothing about what happens when the folder sync fails.

To check the creation mode I need the `openat` that created the rename's source. I first move the backwards rename search into its own helper. It returns the line index, or the line count when there is no match, and passes back the "from" name. Both `Order` and a new reader of the creation mode can then share it. The new reader takes the line containing "openat(", the quoted from-name and O_CREAT, and parses the last ", 0…" argument as octal. When nothing matches, it returns the same 01000000 sentinel that `Mode` uses, so a missing line fails loudly instead of passing as 0. For this to work, `openat` has to be added to the strace filter. The expected value is 0600 plus the earlier mode's bits: masked with 07 when the earlier file belongs to nobody:nogroup, with 077 otherwise. A new file expects 0666, because that value is taken before the umask. I limit this to non-tool outputs. The tool runs through a shell command line, and how it creates its files probably needs its own look before I pin it.

For the failing folder sync I would rather not add a hook in the product. strace can inject faults, so I give `Traced` an optional flag. The flag adds "-P <folder>" together with "inject=fsync:error=EIO". Every fsync on the folder then fails, and nothing else does. The catch is that -P also narrows the trace to calls on that folder, so neither the sync order nor the created mode can be read from it in that case. The new `Before` entry, a 0640 file whose folder sync fails, therefore checks only three things: the run succeeds, the file is in place, and the WARNING text with the folder and target paths appears in log or errors. I skip the tool outputs for this entry, probably because the tool's reporting route differs and needs separate checking.

Proving that the output was really written, and is not just the earlier file left behind, matters most in the failing case. For unguarded outputs I also assert that the target differs from `earlier`. Guarded outputs may legitimately keep the earlier bytes.

The saved-document case gains a second "save". The second save runs against the stamp left by the first. The save guard must recognise its own previous write and not refuse it. The last rename over the target is then the second save's, which is what the helpers read. The companion guard test elsewhere widens its cases to same-size rewrites in place with the time set back, and that fits this focus on the guard.

The test should pin down several things. The order s…(c…)r…f still holds in every non-failing case. The O_CREAT mode equals the kept bits, or 0666 for a new file. Across all before-states, the target ends with the earlier owner and mode. When the folder sync fails, the exit status is 0 and the exact warning text appears.